The $6 linkage check currently treats a field as correctly linked when its only "partner" is the field itself. For example, a lone 880 with $6 880-01 passes. Such a self-referencing link should be reported as dangling, because every real link needs a different field on the other end.

In linksPointAtFields, for each field with a non-00 occurrence number, the inner loop scans every field whose tag equals the link's tag and accepts a match on occurrence and back-tag. The field under test is never excluded from that scan. So an 880 whose $6 names 880 matches itself: its own back tag is 880 and its number equals itself. The same happens with a non-880 field whose $6 names its own tag, since back == tag holds. I'll skip the candidate when it is the same element, and update the header comment to say "another field".

I compare addresses, &otherData against &data, not contents. Two distinct fields can hold identical data and legitimately pair up, and a value comparison would wrongly drop them. Both loops bind by const reference into the same container, so addresses identify elements. Tests should pin down four cases. A lone self-linked 880 fails. A lone field whose $6 names its own tag fails. An ordinary 245/880 pair still passes. Two distinct but identical 880s linking to each other pass.